Running the photo editor demo with --help or --version on a machine without a display, such as a build server, an SSH session or a container, does not print the usage text or the version. It aborts because the window application cannot start without a display. Help and version are plain text and should work anywhere, the same way they do on a desktop. The option set, descriptions and error handling for other arguments should stay exactly as they are now, and a normal launch should behave as before.

Today main constructs a QApplication and only then hands app.arguments() to EditorOptions::FromCommandLine. FromCommandLine builds a QCommandLineParser, registers the help and version options, the positional photo argument, the options table and quit-after-first-frame, and calls process(), which prints and exits for --help or --version. Constructing the QApplication needs a display, so on a headless host the process dies before process() is ever reached. The organization, application name and version are also set after the QApplication exists, and QCommandLineParser reads the version from there.

My plan is to decide before any application object exists whether the user only wants help or version. I move the parser description into one helper in the anonymous namespace, used by both FromCommandLine and a new static AsksForHelpOrVersion. That way the probe and the real parse cannot drift apart. The probe calls parse() instead of process() and ignores its result. Errors elsewhere on the line are reported later by FromCommandLine, so the probe must not exit or print. It checks "help", "help-all" and "version". The quit-after-first-frame name becomes a constant, so that the isSet lookup and the registration share one spelling.

In main, the application name and version setters move ahead of the check. I convert argv to a QStringList with fromLocal8Bit. If the probe matches, I create a QCoreApplication and call FromCommandLine on its arguments, which prints and exits. A test should confirm three things under the offscreen-less, display-free case: that --version prints GLIMMAR_VERSION, that --help lists every option, and that a bad option combined with --help still reports the error. It should also confirm that ordinary launches and the --tour platform selection are unchanged.